When a file name in the wait box's line is too long for the label's two lines, it is shortened in the middle with "…", but only to the width of one line. The second line stays empty, so less of the name shows than there is room for. The shortened name should use both lines: as much of its start and end as fits, with "…" between them and no room left over. Adding one more character at either end should no longer fit. The tooltip should still hold the whole name, and names that already fit should show as they do today.

Today `SetLine` lays the text out with a `QTextLayout`, first wrapping at word boundaries or anywhere, and if that needs more lines than `nLines` it tries `WrapAnywhere`. If the text still does not fit, it falls back to `fm.elidedText(str, Qt::ElideMiddle, nWidth)`. That elides to a single line's width, `nWidth`, so a label with two lines of room shows one line and leaves the other blank. The tooltip logic, set only when `bWhole` is false, is fine and I keep it.

I can't just elide to twice the width. The real layout breaks at word boundaries where it can and trims spaces at line ends, so the room a string takes over two lines is not the sum of its widths. Eliding to `2 * nWidth` would sometimes spill onto a third line and sometimes leave a gap. The only reliable test is to lay out each candidate the way the label will show it. So the `wrapped` lambda has to take the string to lay out as a parameter instead of always using `str`. I also fold the word-then-anywhere fallback into a helper that reports whether a given string fits in `nLines` and returns its lines. Then the full name and every shortened candidate go through the same check.

A candidate is `str.left(start) + "…" + str.right(end)`. I binary search on the total number of characters kept, split about evenly between start and end with the start taking the odd one. The search looks for the largest total that fits. Fitting is not strictly monotonic, because a word break can move as the text grows. So after the search I grow greedily one character at a time, on the start side and then the end side, while either still fits. That way the result leaves no room that one more character could use, which is exactly what a test can check.

There are a few edge cases. A cut must not split a surrogate pair: if the character at the start cut, or the first character of the kept end, is a low surrogate, I keep one more character on that side. A candidate whose start and end together cover the whole string is not a shortening, so the fit check rejects it when `first + second` reaches `str.size()`. When nothing fits beyond zero characters, the best is just "…" on its own. Since the shown lines now come from the layout in both cases, `strShown` is simply the lines joined with newlines. The call to `elidedText` goes away. I use `std::pair` for the kept start and end counts, so `<utility>` needs to be included.

The cost is a few dozen layouts for a long name, which is fine for a label that changes only when a file is loaded.

A test should build the wait box's line for file names of about 70 characters, with and without spaces. A text that fits must show whole on at most two lines with no tooltip. A longer one must show a real start and end of the name around "…" on two lines, with the tooltip holding the whole name. The test should also check that adding one more character of the start, or one more of the end, would not fit in two lines. It should work out fitting from font widths against the room `QLabel` leaves, rather than trusting this code's own layout. The test needs to reverse strings to compare ends, and it no longer needs `QRegularExpression`.